In the grid's combo-list cell editor, turning the mouse wheel should move to the previous or next item and fire the grid's combo-change events, the same as picking an item. It should stop quietly at the first and last items.

The grid's combo editor overrides IsEndingKey and ListOpen, but it does nothing of its own on the mouse wheel. Whatever the base combo does with the wheel, the grid's OnComboChange and OnComboObjectChange are probably not raised for it, so the application is never told the value changed. I am overriding DoMouseWheelDown and DoMouseWheelUp so they step by +1 and -1 through one helper and return true, which keeps the base from also handling the wheel. Wheel-down, towards the user, means the next item. The helper does not wrap. An index below zero or at or past Items()->Count() is ignored, so nothing is reported at the ends.

The grid needs a public CellComboChanged that resolves RealColIndex(Col()) and Row(). It fires OnComboChange, and it fires OnComboObjectChange only for a non-negative index, passing the item's object.

The test should pin down several things. Wheel-up on the first item stays at 0. Wheel-down reaches "groen" and passes its marker object. Another wheel-down past the last item reports nothing. Exactly one event is recorded, "1,1:1 groen". Return then commits "groen" to the cell.